The altimeter and speedometer need to know which body is highest and which is moving fastest, both in the current frame and across the whole match. Nothing records this today. The per-frame values should start over each drawn frame, and the all-time values should not.

At present, drawing the fighters' bodies computes nothing about height or speed. So the HUD instruments have nothing to read. For each maximum I want to keep the value along with the fighter and body index. I use four slots, indexed by an enum: height this frame, height all time, speed this frame, speed all time. Only the per-frame pair is zeroed at the start of draw_fighters, and the all-time pair keeps its values. Speed is stored as squared linear speed, which avoids a square root on every body. Updates happen only for DRAW_NORMAL passes, and only when the body exists, so ghost or other passes do not skew the values. A getter returns a pointer, and it returns nullptr for an out-of-range index.

The test for this lives with the head-frame test. It should pin down several things. The later, higher body wins the frame-height slot, while the earlier, faster body keeps the frame-speed slot. A reset drops the frame values, so a lower height becomes the new frame maximum. The all-time values survive the reset. FRAME_MAXIMA itself returns nullptr. Because the state is global, the test depends on starting from zeroed storage.